The code that reads scattered stretches ahead of time runs its reads on several helper threads. If a source read throws on one of those threads, nothing catches it and the whole process ends. When a helper thread cannot be started, only a system error is caught. A read that threw also looks the same as one that failed cleanly, so the read later asked for would wrongly report failure. A throwing read should instead leave that stretch to be read again when it is asked for, so the asker's own read meets whatever the source does then.

Right now each `Held` keeps a single `ok` flag. `readSome` sets it from `source_.readSectors` on worker threads, and no try surrounds that call. An exception escaping a `std::thread` body calls terminate. In `read`, a matching stretch with `!ok` and the full count returns false, and a stretch with `ok` is copied out. So `ok == false` has to mean two things at once: "the source said no" and "never read". For a throw that merging is wrong. I would rather not lie about a failure. I would rather not record one at all, and let the later call read from the source itself, where any exception reaches a caller that can deal with it.

So I am replacing the bool with a three-way state: Unread, Read, Failed. `read` returns false straight away only for Failed with the whole count. It copies only for Read. Unread falls through to the existing path, which probably reads from the source directly. The worker wraps `readSectors` in a catch-all and leaves the stretch Unread. The constructor starts every stretch as Unread. The helper spawn loop now catches everything and not just `std::system_error`, because `emplace_back` can also throw `bad_alloc`. Either way the threads already running still drain `next`, so stopping early is fine. That lets me drop the `<system_error>` include.

Tests should cover three things. A source whose `readSectors` throws for one stretch must not bring the process down. A later `read` of that stretch must go to the source again, and so it meets the throw or a fresh result. A cleanly failed stretch must still return false without a second read.